Every caller that clips against the image of the clip rectangle or circle on a 3-D plane copies the whole window's corners into local arrays of up to kPlaneWindowCorners entries. This happens on each test, even though the window is already kept. These callers should read the kept window directly.

Today clipBounds declares qx and qy arrays of kPlaneWindowCorners entries and calls planeWindow. planeWindow looks up currentPlaneWindow, copies its n corners into those arrays and returns n. clipBounds then takes the min and max over the copies. With kCircleCorners at 64, that is up to 68 corners copied per call for nothing, because the PlaneWindow struct already holds x, y and n. I'll have clipBounds take the const PlaneWindow pointer and read w->x, w->y and w->n directly. A null pointer means the same thing a zero count meant: the flat rectangle clips, so the circle and rectangle branches still apply.

The same copy pattern exists elsewhere, so planeWindow goes away. insidePlaneWindow changes to take a PlaneWindow reference. The two insideClipRectangle versions and AxisLineWindow switch to currentPlaneWindow. The placed helpers share a small corner-copy routine. A test should check that the bounds from clipBounds match the window's extremes, both on a plane and with the plane off.